Building the default database drops loaded price entries beyond the kept series that have no unsaved changes. It erases them straight from PriceList, so coins, the current price list, reports and undo records can still point at freed entries. The drop has to leave nothing dangling, and a cached lookup of price entries has to stay correct afterwards.

Right now CreateDefaultDatabase runs erase/remove_if on data.PriceList. It drops every entry whose CoinType is above kKeptPriceSeries and whose series is not marked in PricesModifiedArray. Only after that does it clear CurrPriceList. Nothing else hears about it. A coin's PriceInfo, a ReportList record, or an UndoPriceList entry whose SourcePriceInfo is one of these entries is left holding a freed pointer. The price index also now keys on a generation counter, and this path never bumps it. dropSavedPriceEntries has the same open-coded erase. So I am sending both through MainData::dropPriceEntries, which takes the same predicate on a const tPriceInfo reference. That one place detaches each freed entry from every list and coin, erases it, and calls pricesChanged.

The predicate keeps the same logic. It just takes the entry by reference now, not the unique_ptr. CurrPriceList.clear() and LoadPricesFromFile stay where they are. I'd test the default-database path with a coin and an undo record tied to a dropped entry. Their pointers should be null afterwards, while entries from kept or modified series are still there. A price lookup after the reload should find the freshly loaded entries.